Several test fixtures (temporary home, fake adb, fake iOS tools, fake Appium) each save, set and restore environment variables by hand, and each does it in its own way. I want one shared, reliable way to override variables for a test and restore them afterwards, so fixtures stop drifting apart.

Today TemporaryHome keeps a list of name/value pairs. Its constructor snapshots a fixed set of variables: HOME and the three XDG folders. Its destructor then puts each one back, or unsets it if it was null before. FakeIosTools copies the same pattern with its own list. FakeAdb keeps two separate QByteArray members instead. FakeAppium has a saved list too. Each fixture has to remember to snapshot a variable before touching it and to write its own destructor. A variable that is set without being listed leaks into later tests.

I'll pull this into a small non-copyable helper in the header next to TemporaryHome. It has set and unset methods, and each one records the old value the first time that name is touched. The destructor restores values in reverse order, with null meaning unset, the same rule as now. Recording on set, rather than from a fixed list, removes the list that can drift. Restoring in reverse keeps things correct if the same name is touched twice, and the dedupe check guards against that too. The fixtures then hold the helper as a member and drop their hand-written destructors. Tests should check that set and unset variables return to their earlier values, including ones that were unset before.